The DateSerial tests for two-digit year expansion and for fraction splitting are long runs of near-identical EXPECT_EQ lines, one per case. When one of them fails, the message gives only the two values that differ. It does not say which input was used, so finding the failing case means counting lines. The notes on the odd cases sit as trailing comments scattered across those lines. The tests should check the same inputs with the same expected results, but be easier to scan and extend, and each failure should report the input that caused it.

Right now TwoDigitYearsAroundTheCurrentYear calls a small lambda, updated, which runs UpdateYear on a copy and returns it. It is checked eight times against fixed typed/current pairs: 71, 72 and 0 against 2026, 99 against 2080, 71 against 1999, and the out-of-range values 100, -1 and 1985. SplitFraction does the same with its fraction lambda over ten value/style pairs. The results are either a "n/d" string or "none". Every line repeats the whole call, and a failure prints only the actual and expected values, not the input.

I want each test to hold a table of inputs and expected results and check them in one loop. For years I'll use a plain int[][3] of typed year, current year and the year meant, unpacked with a structured binding. Fractions mix a double, an int style and a string, so there I'll use an array of std::tuple<double, int, const char*>. Comparing the returned std::string against a const char* with EXPECT_EQ still works. Each EXPECT_EQ gets a streamed message naming the input, such as "71 in 2026" or "0.5 in style 3". That way a failure identifies its row. I could use a parameterized test instead, but that means a fixture and a separate instantiation for two small lists, which is heavy for this. A single tuple comparison, the kind used in a neighbouring text-helper test, would also lose which entry differed, and that is the point of the change.

The inline notes need a new home: past 72 the whole current century is used, pi's closest fraction below 1000 is 16/113, 0.0001 has no denominator below 1000, and 0.01 in eighths rounds to 0/8. Trailing comments could sit inside a packed initializer, but I'll move them into a comment above each table. The rest of each test stays as it is: the loop over CurrentYear with 0, 71, 72 and 99, and the loop over tiny and non-finite values that push n / f beyond an int. The file probably already includes <tuple> one way or another, but I should check and add it if not.

The checks themselves must not change. Every existing pair has to appear in its table with the same expected value, including the ones that must be left alone (100, -1, 1985) and the four "none" fraction cases. What the tests pin down stays the same. The only gain is the failure message. A quick way to confirm it is to break one entry by hand and see that the message shows the input.